When a headless command replies with a long JSON string, such as a screenshot encoded as Base64, building the reply line copies the text several times as the line grows past its buffer. Large string replies should be written into the line with a single copy, the way raw binary replies already are.

In handle_line, the reply line starts as the id prefix followed by "ok":, and then write_json_to appends the reply directly. For binary replies, the line already reserves enough room for the binary size plus one, so a large file listing or file is copied only once. A string reply gets no reservation. A multi-megabyte Base64 screenshot therefore grows the line step by step, and each reallocation copies everything written so far.

I am adding the same kind of reservation for string replies, using get_ref<const std::string&>() so the string is not copied just to measure it. I add three extra bytes, which should cover the two quotes and the closing brace. Base64 probably needs no escaping, so the reservation should be exact for that case. A string that needs escaping would still outgrow the buffer, but that is only a performance issue, not a correctness one. A test should check that a string reply still produces exactly {"id":…,"ok":"…"}.